On a dark desktop palette, the graph front panel's control bar is hard to use. Its hand-drawn button glyphs, including the small toggle that shows and hides the bar, are always painted in black, so they nearly vanish on a dark button face. The same happens to other hand-drawn glyphs, such as the instrument tool buttons and the accept arrow. The glyphs should draw their black outlines in the palette's text colour when the surface they sit on has turned dark. Black detail inside a glyph's own fills should stay black. If the front panel's colour changes later, the glyphs should follow it.

Today `Glyph(int tag)` paints each control-bar symbol into a 16×16 transparent QPixmap with a black pen and wraps it in a plain QIcon. The buttons get their icon once in the constructor, and the toggle gets one in `LayoutChildren`. Nothing in that path knows which colour the icon will sit on. So on a dark palette the black strokes land on a dark face and mostly disappear. The bar itself already takes `FrontPanelColor()` as its Window colour in `paintEvent`, so the surface is known. The glyph just never hears about it.

The shared colour code now has `GlyphIcon(image, surface)`. It takes an ARGB32 glyph and the TColor it lies on. It swaps the black that touches clear pixels (and the black joined to that) for the desktop's ink of the moment, and leaves the black inside a glyph's own fills alone. I want to use that here too. A local "if dark then invert" would drift from the other glyphs and break those inner details. It also means I draw into a QImage in Format_ARGB32_Premultiplied rather than a QPixmap, and call `p.end()` before handing the image over, since the painter must be finished first. `Glyph` gains a surface argument.

The panel colour is not fixed, so I store it in `glyphSurface_` and put the icon setup in a new `ShowGlyphs()`. It reads `FrontPanelColor()`, re-icons every non-null entry of `buttons_` by its tag, and sets the toggle's icon from `barVisible_`. The constructor stops calling `setIcon` in its loop and calls `ShowGlyphs()` once, after the toggle's icon size is set. `LayoutChildren` keeps refreshing the toggle when visibility flips, now passing `glyphSurface_`. In `paintEvent` I compare `glyphSurface_` with `FrontPanelColor()` and rebuild only when they differ. That catches a user changing the panel colour without rebuilding icons on every paint. A desktop palette switch is probably handled already, because `GlyphIcon` reads the palette when it renders rather than when it is built, and the tests call it "the desktop of the moment". So only a change of surface needs new icons. Edge cases: `buttons_` may have gaps, hence the null check. And a fixed, non-system panel colour should leave the glyph as drawn, since `GlyphIcon` follows only palette-linked surfaces.

The same switch goes into `ReturnGlyph` and `InstrumentGlyph`, both using clBtnFace because those buttons lie flat on the window face. Tests should pin down that on a light palette the icon matches the source image and greys like a plain icon when disabled. On a dark palette, edge black should become white. Partly transparent edge pixels should turn light while keeping their alpha. Red should stay red, and black inside a white lens should stay black. `InkOn` should map black on system surfaces to the palette text, but leave fixed surfaces and the light-shadow case as stored.